The PDN tokenizer only knows tags and whitespace-separated words, so ordinary PDN files from other programs fail to read. It cannot handle move numbers glued to moves ("1.22-18"), blanks after a separator ("2- 6"), annotations touching a move ("23-19!", "$12", "(!?)"), variations in parentheses, "%" escape lines, a UTF-8 byte-order mark, carriage-return line ends, or the draughts results 2-0, 1-1, 0-2 and 0-0. A hostile input can also grow one token without bound. The tokenizer should read all of these, tell the reader what kind of token each is, and cap token and tag-value lengths with a clear error.

Today `next()` skips separators, sends '[' to `readTag` and everything else to `readWord`, which collects bytes until `endsWord` sees end of input, whitespace, '{' or ';'. Every non-tag token is a plain Word, and the reader has to pick it apart: the reader has its own move-number parsing, square reading and result test. `get` appends every byte to `token.text` with no bound, and `readTagValue` does the same for the value. `skipSeparators` knows spaces, ';' comments and '{' comments. `skipPast` reads with `m_in.get` directly and stops only at the exact stop byte, so a file with bare '\r' line ends turns a ';' comment into the rest of the file.

The underlying problem is that word boundaries are wrong for real PDN. "1.22-18" has no space to split on. "23-19!" would swallow the strength, and "(" or "$" would be read as part of a move. I want the tokenizer to classify instead: `endsWord` also stops at '(', ')', '[', '$', '!' and '?'. In `readWord`, a run of digits followed by dots ends as a MoveNumber right after the dots. A blank after '-', 'x' or ':' is skipped so "2- 6" is one move. The word's value leaves the blanks out, and the text keeps them for messages. A finished word is either a Result, via `isResult` with the four draughts results added, or a Move. Parentheses, NAGs and strengths get their own readers. "(" is an Open unless a strength follows, in which case "(!?)" is one Strength token and must close with ')'. A lone "$" is bad.

The other path would be to keep Word and let the reader split strings. But the reader cannot un-read bytes, and the tokenizer is where boundaries belong. The reader is already being reworked around typed tokens, so its text parsing goes away.

Line-start awareness is needed for the "%" escape, which only counts in the first column. I track `m_atLineStart` inside `get`, so every consumed byte has to go through `get`. That is why `skipSeparators` and `skipPast` read into a throwaway token whose text is cleared each time, except after a space that `skipSeparators` skips. `skipPast('\n')` also stops at '\r', and `readTagValue` refuses '\r' as it refuses '\n'. The initial value of `m_atLineStart` needs to be true so a "%" on the first line works, which I still have to set in the header. The byte-order mark is skipped only when all three bytes match, and it must not disturb the line-start state. If only part of it is present, the bytes after the matching part are read as a word and reported as "neither a move, a move number nor a result". A "%" in mid-line falls to `readWord` and becomes a Move the reader will reject.

For length, `keep` appends only while the string is at most the limit, so it can hold one byte more than the limit. That lets `readWord` and `readTag` detect overflow and fail with "longer than N bytes" without storing unbounded input. Names and text are capped at MaxText silently. The unclosed-comment error keeps "{" as its text.

The header needs the new token kinds, the limits MaxText, MaxTagValue and MaxWord, `m_atLineStart`, and the new private readers. Tests should pin down each of these: "1.22-18" gives a number and then a move; "1... 9-13" works; "2- 6" gives one Move with value "2-6"; "22-18{c}" and "23-19!" split correctly; "(!?)", "(", ")" and "$" alone are handled as described; a "%" line is skipped at line start but not mid-line; a BOM, whole and partial; CR-only files with ';' comments; 0-0 read as a Result; and words and tag values just at and just over their limits.